In the detail grids, such as medical records, a new row that the user adds and never types into still gets stored. Pressing New again, Save, or moving to another animal writes a blank record that holds only the master's key and whatever the after-insert rule filled in. A blank new row should simply vanish wherever it would have been posted. A row the user actually typed into should still be kept, and datasets not driven by a grid should behave as they do today.

Today, beginInsert fills the edit buffer with defaults, runs computeCalcFields and fires afterInsert. After that, post() and checkBrowseMode() both post any pending insert without looking at what it holds. A grid starts rows freely, so an abandoned New becomes a stored record. Checking the modified_ flags is not enough. The after-insert rule's setValue marks fields as modified, and a value that is typed and then erased leaves its flag set even though the row holds nothing new. So I will snapshot the buffer into insertedBuffer_ right after afterInsert runs. A row counts as untouched when it is still in Insert state and its buffer equals that snapshot. The snapshot is cleared before afterInsert fires and again in cancel() and doPost(), so isUntouchedInsert() stays false outside a live insert.

Dropping the row has to be opt-in, through setDropsUntouchedInserts. Code that calls post() directly on a dataset may mean to store defaults. The grid row source will switch the option on for its dataset and switch it off again when it detaches or is destroyed. The drop check goes at the top of both post() and checkBrowseMode(), since moves post-or-cancel through checkBrowseMode(). Tests should cover these cases: Save, New again, and leaving the animal each store nothing; typed-then-erased stores nothing; typed text is kept; and a dataset without the option still stores the blank row.